A pupil's record file whose name is not in UTF-8 (for example one unpacked from a zip made on Windows) is already counted in the summary. But when the window lists that pupil's sets, or gathers their mistakes, the file cannot be opened again and is reported as unread. The same happens when the class folder itself has such a name. The pupil's answers and mistakes should read exactly as they do for a UTF-8 name, whether the odd bytes are in the file's name or in its folder's. Teachers should not lose a pupil's detail because of how a zip named things.

The summary shows each path decoded: as UTF-8 if it is valid, otherwise as Windows-31J. `PupilSetReader::readPage` later reopens each set's source by joining the folder and that shown path with `QDir::filePath` and opening a `QFile`. For a name whose bytes on disk are Windows-31J, the shown string probably encodes back to different bytes. The open then fails, and the path lands in `page.unread`. `readMistakes` probably goes through the same route. The scanner can read these files, but the reader that follows it cannot.

I keep the plain `QFile` open as the first attempt, so ordinary names behave as before. When it fails, I find the file's own bytes one path part at a time. For each part, the literal bytes are one candidate. Every non-UTF-8 entry in that folder whose decoded name equals the part is another. Each candidate that exists is followed down into the rest of the path. I open the match through `NativeFolder::openForReading` and hand the descriptor to the `QFile`. I could instead re-encode the whole shown path to Windows-31J, but that fails when the file is UTF-8 and its folder is not, or the other way round. A folder can also hold both encodings of one name, so every way has to be tried rather than one guess.

That last case means two files on disk can share one shown path. The summary should not count that path twice or mix the two up. `RecordFolderCache::found` should remember the paths already listed in this pass. It should decline a repeat and report it as unread, saying a second file of the same name is there and only one was read. That set must be cleared in `begin` and `end`. A separate cache test should pin that down: one record file counted, one unread entry naming the path.

For this file I want a test that writes the record with raw `open` and `write` under a Windows-31J file name, because Qt cannot create such a name. The test should run twice: once in a class folder whose name is itself non-UTF-8 bytes, and once in a plain "5-1" folder. It scans with `RecordFolderScanner` and finds the pupil "すず" in the summary. Then it checks that `readPage` returns nothing unread and one set that was found. That set should hold one problem with two attempts, the first typed as "2.52", and `readMistakes` should total one. It uses `mkdir` and raw file calls, so it probably belongs inside the same Linux-only block as the existing non-UTF-8 test. It needs the scanner and reader headers plus `<algorithm>` for `find_if`.